Several image writers (JPEG, WebP, JPEG 2000, PCX, TIFF) each repeat the same few lines that decide whether to encode the picture as given or a converted copy. This duplication is easy to get subtly wrong. Each writer should express its conversion rule in one line, with unchanged behaviour.

Today each writer keeps a local Dib named converted and a pointer that starts at the input picture. When a depth test fails, it calls ToBgr or ToPalette8 into converted, returns false if that fails, and repoints. The five copies differ only in the condition and the target form. JPEG keeps grey ramps and 24-bit pictures, while WebP and JP2 keep 24 and 32 bits. PCX and TIFF palettise anything under 8 bits with 256 colours and flags 0. I want two helpers declared next to ConvolveScaled and ToPalette8 in this header. AsIsOrBgr takes the "keep as is" condition from the caller, since that condition varies. AtLeast8Bits builds in the 8-bit rule, since both users share it.

Each helper returns null when the copy fails, so callers still return false. The scratch Dib stays owned by the caller, so the returned pointer never outlives its storage. I am not folding everything into one generic helper taking a converter, because two small named helpers read more clearly. Tests should check that a 1-bit picture still writes to PCX and TIFF as 8-bit, and that a JPEG grey ramp is not widened to 24 bits.